The display model can only name the phases of the sketch's loop and of the wiring test. It has nothing for a show's effects: blinking, scrolling down, running right, or paging. A show cannot be modelled and checked against what the board actually plays until those phases exist.

Today DisplayPhase lists the three parts of the sketch's loop: BlinkTitle, ScrollUp and one more. It also lists the five parts of the wiring test, ending with AllLit, ColumnNumbers and Checkerboard. A show has six effects: Blink, ScrollUp, ScrollDown, RunLeft, RunRight and Pages. Two of those already fit existing phases. ScrollUp is shared as it is. RunLeft is the marquee phase, which already moves text to the left. I reuse both instead of adding duplicates, and I say so in the enum's comment so the reuse is clear.

That leaves four new enumerators: Blink, ScrollDown, RunRight and Pages. phaseName() switches over every phase, so it needs a case for each new one, with names in the same style as the rest: 明滅, 下捲, 右移 and 分頁. Any other switch over DisplayPhase probably needs a look as well. A board-run test should confirm that a show using every effect, with a different face and brightness, plays exactly as the model predicts.